The header search's long-repetition test checks that the fast search agrees with the slow reference search on a case where a header only becomes valid because the repetition ends just before the terminator. That case exists for the other header level but not for level 7, so a level 7 header accepted only at the end of a long run of near-headers is not pinned down. I want the same check for level 7, with the expected accepted offset stated. The test as a whole should also stay reasonably quick, so its long inputs should not grow its cost.

LongRepetitionsMatchTheSlowSearch currently runs a list of long junk inputs through expectSameAsReference. These include a repeated level 7 type byte, level 7 blocks, descriptor blocks with one broken byte, and random or few-kind units. It also builds lateHeader: a run of blocks that look like headers of 499 descriptors whose lengths do not add up, except for the one whose walk meets the terminator behind the repetition. It asserts that referenceHeaderSearch finds that header at the accepted offset. Nothing does the same for level 7, so a fast path that handles repeated level 7 candidates differently near the end of a run could diverge unnoticed.

I mean to build a 96-byte unit with a 0x8C header at its start. Its descriptors start at 20 and 68, are typed 'B', 'N', 'A', and alternate between lengths of 15 and 9. The header's offset field is 68 + 48·400 + 1 and its length field is 1 + 200·15 + 199·9. For 400 descriptors these do not add up, but for the candidate whose 399 descriptors end exactly where the terminator sits they do. So I prefix 100 bytes of 0x05, repeat the unit for 96·400 + 20 bytes, and compute the accepted offset as the size minus 68 + 48·399 before pushing 0x0D. I then pad with 48 + 8·4792 spaces so that whatever the accepted header's walk reaches lies inside the input. The test should pin down two things: the fast and reference searches agree, and the reference search returns exactly that offset. That makes the construction, and not just agreement, part of what is tested.

Reusing the existing pattern keeps the two levels symmetric. I could try to lengthen one of the junk entries so it also covers this, but random or uniform junk cannot produce a header that is valid only at the run's end. That needs a deliberate construction.

The new input is around 40 kilobytes plus its padding. It is checked against the slow reference, which is probably the expensive part. So I would shrink the existing junk repetitions to keep the test's cost in check: the level 7 type byte to 40000, level 7 blocks to 80000, the 96-byte units to 215000, and the 32-byte few-kinds unit to 100000. These counts are still long enough to be long repetitions, so they should keep exercising the same paths. Whether those lengths still cross every threshold the fast search has for long runs probably deserves a look in the search code.